The simplification passes and the PolTrig normal-form builder rewrite terms in place. They swap in new children, turn x/c into x*(1/c) inside the node, and recount Knotenzahl. Terms are shared and the store finds them by their text and key, so in-place rewriting corrupts other terms and the store. Folding should produce new terms and leave existing ones untouched.

Right now VereinfacheTermRekursiv and VereinfacheKonstantenTerm pass o->T1, o->T2 or f->Argument by reference into the recursive call, so the child pointer inside a shared node is overwritten. Zaehle then patches Knotenzahl afterwards, but the node's Text and its place in the tree index stay those of the original insertion. In the PTNF builder, KehrwertEinsetzen changes the operator and T2 of a quotient in place, and Erneuere and the Geaendert flag pass the rewrite upward. Any other term holding the same quotient silently changes with it. I want two helpers that rebuild a term over new children through the normal builders: MitOperanden for operator terms and joins, and MitArgument for power, root, standard and general exponential functions. Each returns T itself when its children are unchanged. Going through the builders, not a bare copy, keeps the store consistent.

A join has no builder that fits, so I create a fresh TJoin and carry over Bedingung and Stetig. A function kind the helper doesn't know falls back to T. The header must describe this rule, and the comment on TTermKnoten saying the passes may change the term later has to go. The PTNF case returns Baue of a separate product. The test should check that "x/3+sin(x)" keeps its quotient text and that SpeicherStimmig holds.